The replay test that checks each recorded HotSync session decides which recordings get the database-list and database-read assertions by comparing the address of each case's work against specific objects. If that identity check ever fails to match, for example when the work is held by copy or shared between the serial and network variants, those assertions are skipped without any failure. The checks should be tied to the recording itself so they always run. The app-info comparison should also not pass when the block is empty.

Right now the loop over `cases` runs the extra checks only when `&c.work == &list`, and it stops early unless `&c.work == &readBoth`. That is an object-identity test. If `Case` stores its work by value, or the cases are built from copies, which I should confirm in the case table, the addresses never match. Then the page-count, database-count, `lastIndex` and record/resource layout assertions are dead code, and the test still reports success. Adding more checks to the `&c.work` path won't help, because the trigger is the unreliable part. The recording name is already used to detect serial sessions, so I'll copy `c.recording` into a `std::string name` once. I'll reuse it for the serial lookup and key the two branches on `name.starts_with("list-db")` and `name.starts_with("read-db")`.

For this to work, every list and read recording has to begin with those prefixes, including the serial variants, whose "serial" marker can sit anywhere in the name because it is found with `find`. I need to check the recording names against that. `starts_with` also needs C++20, so the build standard needs a look. There is a second gap: the app-block bytes are built from `read[0].m_appInfo` and then compared. If the parser produced an empty app info, the expected and actual blocks could still line up and hide the regression. So I'll assert `m_appInfo` is non-empty before building `appBlock`. I'll also widen the comment so it mentions blocks as well as records and resources.